The player file has a size limit that is checked against the images' sizes when the build starts. The images are read later, one at a time. If an image grows in between, the finished file can go past the limit, even though the limit is meant to be a hard promise.

The file must never exceed its limit, however the images change while it is built. If it would, the build should fail with the usual "too large" error, giving the real size. Tests also need a smaller limit than the fixed 256 MiB, so they can check this without huge images.

Today PlayerFileBuilder works out the size of the whole file in PlannedSize. For each image it adds 48 plus the base64 size of file.file.size, as the folder scan recorded it. It compares the total with the constant MaxPlayerFileBytes and throws FileError if the total is over. After that it builds the HTML, and AppendImages reads each file through folder_.Read, capped only at MaxEmbeddedImageBytes. Nothing ties the bytes actually read back to the number that passed the check. An image that grows between the scan and its turn to be read is embedded at its new size, and the file quietly goes over the limit. After Read, file.file.size probably holds what was really read; the folder tests suggest Read counts what it reads. That is the number I need to compare against the plan.

The code suggests a few other fixes, and none of them fit. Reading every image up front and planning from real bytes would hold all images in memory at once. The comment on AppendImages says the images are held once, in the file being made, and I want to keep that. Capping each Read at its planned size would cut images off and embed broken data. Checking html.size() at the end would only find the problem after an over-limit string had already been built. So I keep a running allowance instead. slack_ starts as the limit minus the planned size. Each EmbeddedFile remembers plannedSize, the size it was counted at, because file.size changes once the file is read. When an image is read, its base64 size is compared with its planned base64 size plus slack_. If it fits, the difference is taken from slack_ or given back to it. If it does not fit, the build throws at once.

The edge cases need care. An image that shrank gives its spare bytes back, so later images can use them. An image whose Read fails is skipped, as it is now, and its whole planned base64 size goes back into slack_; the 48 bytes of overhead can stay counted. The comparison is written as grown > planned + slack_, so the unsigned values never underflow. The size in the error is the limit plus how far over it would go: maxFileBytes + grown − planned − slack_. The error therefore reports a real figure, not the planned one.

The limit itself moves from MaxPlayerFileBytes to options_.maxFileBytes, so PlayerOptions needs that field, and its default probably has to stay 256 MiB. TooLargeText becomes a member so it can read the limit. It prints the limit in MiB with %g, so 256 still reads as "256 MiB" and the existing message tests still pass, while a 128 KiB test limit shows as 0.125. The comment on slack_ still names MaxPlayerFileBytes; that is worth a look.

While each image is read, I also record the intersection of the embedded files' permission bits in imageModes_, starting from 07777, and return it as PlayerFile::imageModes. The caller probably uses it so the written file is no more open than the images inside it. That part of the caller still needs checking.

The test should set maxFileBytes to 128 KiB and use an SVG check callback on the first image to grow the later GIFs. By then the size has already been worked out. Growing them a little must still embed them all, with html.size() at or under the limit and no warnings. Growing them past what is left must throw, even though their planned sizes were small.